In the 3D suite code, the word "run" means too many things at once. The bundle of suite context and scene state is called a run, the context's shared state is reached through a member also called run, and comments speak of "a run of rows". This gives expressions like run.context.run.rand that are hard to read. I want distinct names for these, with no change in behaviour.

Today run_3d_suite builds a SceneRun named run from the SuiteContext and the SceneState. It passes that to setup_scene, find_reference_poses and run_3d_rows, and from there to enter_stage, leave_stage and run_scene_test. Inside setup_scene and check_accumulation the environment info and the random source are reached as run.context.run.environment_info and run.context.run.rand. That is two unrelated "run"s in one chain. The catalogue comments also use "run" for a stretch of consecutive rows sharing a stage (opens_stage_run, closes_stage_run). Renaming only the local variable would not help, because the type name invites the same spelling everywhere. So I am renaming the type to a session and the SuiteContext member to state, which leaves "run" for the row runs and the run_* functions.

This is purely mechanical but it touches many places. These include the stage enter and leave hooks, the declarations of enter_stage and leave_stage, setup_scene, find_reference_poses, note_test_start, check_test_picture, the SceneKernel function-pointer fields, and the timing tool's measure together with its run_animated calls. Every other use of context.run probably needs a look too. No logic changes, so the check is that everything compiles and the suite's output and skipped rows stay as they were.